The random pattern generator that checks our regex engine against grep and gawk only ever puts "^" at the very start and "$" at the very end of a whole pattern, never escapes a metacharacter, and never uses gawk's hex or octal escapes or escapes inside bracket classes. Its texts also never contain "^", "$" or ".", so escaped metacharacters could not match anything. Anchors inside alternatives and groups, and the escape syntax, therefore go untested. The comparison should cover them too, while using only constructs that both reference tools accept and read the same way.

Today TPatternGenerator builds a pattern as Alternation of Terms of Factors. Pattern() then prepends "^" and appends "$", each with a one-in-five chance. Factors are either a group (below depth 2) or one of a fixed list of atoms. The constructor's kanaRanges flag trims the three non-ASCII ranges for grep, which refuses them in C.UTF-8. Text() draws only from letters and kana, so a pattern like "\." could never match literal text even if it were generated.

I want anchors wherever grep and gawk both treat them as anchors. That means at the start of any alternative that can begin the match and at the end of any alternative that can end it, including alternatives inside groups. So I thread `first` and `last` flags down through Alternation, Term and Factor. Every alternative of an alternation inherits the same flags, and a group passes its own flags to its inner alternation. Within a Term only the first factor keeps `first` and only the last keeps `last`. If the Term itself takes a "^" or "$" (one in six when allowed), the anchor claims that position, so the neighbouring factor loses its flag. This avoids putting "^" in the middle of a sequence, where the dialects may disagree. The top-level prepend and append in Pattern() go away, because calling Alternation with both flags true covers them.

A group that holds an anchor must not get "*", "+" or "?". Once repeated, the group no longer pins the match edge, and the tools would not agree on what it means. So Factor returns early for such a group, just as it already does for groups with a repeat inside, which gawk matches in exponential time. The test is a plain search of the group text for '^' or '$'. It also catches negated classes and escaped carets, but that only drops some operators and costs nothing in correctness. I must keep the `repeated` bookkeeping the same: it becomes `repeated || inner`, so an anchor-only early return does not mark the pattern as repeated.

For escapes I add "\.", "\^" and "\$", which both tools accept. The gawk-only atoms are hex and octal escapes and classes with escapes, such as an escaped "]", "^", "-", or a hex escape as a range start. Each hex or octal escape sits in its own group. gawk reads fewer digits than another engine might, so a following hex digit such as "b" could otherwise be swallowed into the escape and the tools would disagree for a trivial reason. I order the atom table so the grep subset is a prefix: the common atoms first, then the kana ranges and the gawk-only escapes. The grep count is then the table size minus 11. Since the flag now selects more than kana ranges, I rename it `gawk`, and the callers that pass it need a look. Text() gains "^", "$" and ".", so the escaped atoms have something to match.

The risky edges are a Term whose single factor is both first and last, which can take both anchors, and nested groups at depth 2 that pass the flags through twice. Both are fine, because each anchor is added only where its flag is still true.

The comparison runs themselves should pin this down. Each seed is deterministic, so any disagreement with grep or gawk is reproducible. It is worth confirming once that anchored alternatives like "a|^b" and "(^a|b)c" actually come out, and that grep never receives a hex escape or kana range.